The tests for the KML and GPX map writers carry their own small in-memory fake file system. It duplicates the shared in-memory test file system just to get a few extra things. They need an open or a remove that fails. They need to see how big each append was, and which files a writer left open without closing. The shared file system should offer all of this, so those tests can drop their private fake and use the same double as the rest of the suite. A read fault set before a file exists should also apply once the file is created.

Today MemoryFileSystem can inject four faults: a read that fails after some bytes, a write limit, a failing create and a failing close. Create failures live in their own `createFailures_` map keyed by normalised name, and `createForWriting` checks it right after `access`, before it looks the node up. Nothing records append sizes or tracks open writers. `failReadsAfter` calls `find(path)` and writes through the node, so it assumes the file already exists. The map-writer tests want all of the missing pieces, and that is why they keep a private `FakeFiles` with its own fault enum, `appends` map and `open` set.

Open, create and remove failures are all keyed the same way, by a name with a reason. Adding one map per operation would copy the `createFailures_` pattern three times, so I am folding them into one `failures_` map keyed by the operation string and the normalised name. One private `failure` lookup returns a pointer to the reason or null. `openForReading`, `createForWriting` and `remove` each check it right after `access`, before they look the node up. So a failed open or remove reports the injected reason even if the file is missing, and a failed remove leaves the name in place. Close failures stay on the node, because they are detected on the writable file, which holds only the node.

For append sizes, the writable file gets a reference to a vector in `appendSizes_`, keyed by normalised name. `createForWriting` clears it each time, so it describes the file last created under that name. `remove` never touches it, so a test can still read the sizes after the writer has cleaned up. References into a std::map's values stay valid across later insertions, so holding one is fine. The size is pushed after the closed check but before the write-limit arithmetic. A call that then runs into the write limit is still counted, which matches "each append".

The open-writer record is a multiset, not a set. The same name can be created twice while an earlier writer is still alive, and one close must not hide the other. The constructor inserts the name. A `markClosed` helper, guarded by `closed_`, erases exactly one element via `find`, and both `close()` and the destructor call it. A writer dropped without closing therefore leaves the record too, and a double close still returns "Bad file descriptor" without erasing twice. The writer must not outlive the file system, since it holds references into it. That holds for test usage but is worth keeping in mind.

For `failReadsAfter`, I create an empty file when the name is missing, so the node exists to carry `readLimit` and `readFailure`. Since `createForWriting` clears the content of an existing regular node, the fault should probably survive a later create under that name, which the header comment promises. The header needs the new declarations, `<set>` and `<utility>`, and a description of the new faults and records. The map-writer test file then swaps its fake for `memory_file_system.h`, though its fault calls and default reasons still need a look.

Tests should pin down the following. `appendSizes` lists each append's size in order, resets on re-create, and survives `remove`. `openForWriting` is sorted, keeps duplicates, and empties after close or destruction. `failOpen` beats a missing file. `failRemove` keeps the file and returns its reason. A read limit set before the file exists still fires after it is written.